The drift modulator's block path works out its two LFO sines two lanes at a time, even on CPUs that have AVX. The voice sweep already has a four-lane form of that sine, but it lives privately in the voice code where nothing else can reach it. We want the drift block path to use four lanes when the CPU has AVX and the caller allows the widest lanes, so it runs faster. Its output must stay bit-identical to the per-sample path and to the SSE2-only path, so that results do not depend on the machine.

Right now sineOfUnitPhasesInFour and its helper seriesStep sit inside the voice code, under ZEL_VOICE_SWEEP_TARGET. They copy the two-lane simd::sineOfUnitPhases step for step. The steps are: phase times twoPi, rounded through float, one conditional subtraction of twoPi when the angle is above pi, and a fold onto -pi/2 .. pi/2 that keeps the sign. Then comes the odd series from c15 down to c3 out of sineSeries, so every lane gives the same bits as the two-lane form. The drift modulator now needs that same four-lane sine for its run of fast and slow phases. I don't want to copy it a second time, because two copies of a bit-exact kernel would drift apart.

I'll move it into the simd header next to advanceUnitPhases, inside the zel::simd namespace. It gets guarded by JUCE_USE_SSE_INTRINSICS together with ZEL_AVX_AVAILABLE, and marked ZEL_AVX_TARGET so that only the function itself is compiled for AVX, not the whole translation unit. The header then needs immintrin.h under the same SSE guard, plus the header that provides the ZEL_AVX_* macros. I rename the helper to seriesStepInFour so that a generic name like seriesStep doesn't take up space in zel::simd. The arithmetic itself I leave untouched. Any reordering, or any chance of FMA contraction, would change the bits, and the point of the function is that it matches the two-lane form exactly.

Next, the voice sweep's sinesOfPhasePairs calls simd::sineOfUnitPhasesInFour, and its local copies go. The drift modulator gains a four-at-a-time sine loop over 32-byte-aligned phase buffers. prepare takes a widestLanes flag with a default of true, and the wide path is taken only if the CPU reports AVX at prepare time. The run buffers in driftRun have to stay alignas(32), or the aligned loads will fault, and the counts have to be whole fours. Callers that build without AVX must still compile. The call site is guarded by the same macros, which should take care of that.

The tests should check that the drift's block form equals per-sample calls bit for bit, with widestLanes both true and false. They should cover moving amount and depth, enable toggles, several sample rates, and inputs with NaN and infinities. The voice sweep's existing equality tests should keep passing after the move.